The command bar below the address bar keeps every button's title, whatever the window's width. In a narrow window the row of buttons cannot fit, so controls get squeezed or cut off, or the window cannot be made narrower. When there is not enough room, titles should be dropped one at a time: the preview switch first, then the View, Sort and New menus. Each button keeps its symbol. The bar's minimum width should be the row with all of those titles left out, so no control is ever clipped.

Today `showState` sets the titles and the on state of the buttons and does nothing about width. The layout's size hint is the sum of every button's full width, title included. The bar has no minimum of its own, so a window narrower than that hint squeezes or clips the buttons. `SymbolButton` can now leave out its title through `setTitleShown` and report the width that title adds with `titleWidth`. The bar needs to drive that.

I add a `fitTitles` step that first shows every title. It then walks the buttons in giving-way order: preview, view, sort, new. Before each check it invalidates the layout, because a button's changed hint only reaches the row's cached size hint while the bar is shown. If the row's hint fits `width()`, it stops; otherwise it hides that button's title and moves on. I run this at the end of `showState`, since titles change with the language, and in `resizeEvent` after the base call. I compute the overflow from the real layout rather than add up widths by hand, as the address bar's crumb fitting does, because the command row has spacing and dividers I would otherwise have to repeat.

`minimumSizeHint` is the row's size hint minus the `titleWidth` of those four buttons. Hidden titles already report 0, so the result is the row with every title gone, whatever the current state. The View menu also gets the picker menu style, parented to the menu so the menu owns it.

A test should resize the bar across the thresholds and check that titles drop and return in that order. It should check that `minimumSizeHint` matches the title-less row. It should also check that a button with no tooltip of its own offers its hidden title as the tooltip.